The symbolic-name tests for the condition copybooks overlap and leave a gap. The copybook test only checks that each name starts with the row's symbol, so a wrong or missing severity suffix on a shared symbol would pass there. A second test checks the exact names, but it never looks at the copybooks, and it fixes the first table row to one literal name, so it breaks whenever the table is reordered. I want one test that checks every name in the copybooks exactly, including the suffix rule for shared symbols, and no longer depends on the table's order.

Today CopybooksHoldEveryConditionOnce goes through each copybook file, parses its values and, for each row of condition_table, asks copybook_name for the name. It only checks that the first six characters equal the symbol, then looks the name up among the parsed values. That prefix check assumes six-character symbols and says nothing about what follows. SharedSymbolsTakeTheSeverity checks the exact rule separately: it builds a count of rows per symbol, expects the bare symbol for a symbol on one row and the symbol plus "-" plus the severity for a shared one. It also requires condition_table[0] to be "OVX9OF-4", which ties the test to the table's order for no real gain.

I'll move the exact rule into the copybook loop and delete the separate test. For each row, std::count_if over condition_table counts the rows with the same symbol. The count includes the row itself, so a value above 1 means shared. The expected name is then compared to copybook_name in full, and the name is streamed into the failure message. Counting per row, and again for each file, is quadratic, but the table is small and the code stays local. The exact comparison makes the six-character prefix check redundant. The names found are then the ones the lookup and the ASCII/EBCDIC set comparison already cover, so every table row's copybook name is checked against the rule itself. I'll extend the header comment to say that names are unique.

Dropping the "OVX9OF-4" literal loses one spot check of a concrete shared name. The general rule still covers that row wherever it sits. std::count_if needs <algorithm>. std::find_if is already used here, so the header is probably included, but I'll confirm it, and the same for std::to_string.